A hostile workbook can still make the sheet-to-text step stream rows far longer than any real spreadsheet can produce, because rows are only checked against the text import's line limit. Rows beyond what a workbook's cells can hold should be refused early, and the widest genuine row should still import.

EXCEL2DBF hands kMaxImportLineBytes to SetTextSaveLimits as the per-row cap. That bound belongs to the text import. It allows for every field at twice the char length plus quoting, and two whole memos on top, all scaled by 3/2. It says nothing about what a worksheet row can hold. I don't want to shrink the line limit, because plain text import still depends on it. Instead I'll add a separate sheet bound, kMaxImportSheetRowBytes, next to the other limits. It is kMaxImportFields cells, each 32,767 characters at two bytes (a multibyte code page or a doubled quote), plus the two surrounding quotes. A static_assert will check that this bound, plus one separator per field and a line ending, still fits kMaxImportLineBytes, so any sheet row that gets through is a line the text import can read.

This breaks the existing widerow case. Eight cells of 30,000 characters now sit under the cap, so that test has to exceed the real bound instead. I'll use 130 cells of 131,068 bytes, and the refusal message should report 16711680 bytes. A second test should pin the other edge: 255 cells, each holding 32,767 double quotes, must import, and the dump must return exactly that text. This shows the tighter limit does not cut off any row a real workbook can hold.